The batch command line can neither read from a pipe nor write its side outputs to one. Giving "-" as the input is refused with "the input must be a file", so it does not fit into a shell pipeline. The report comes only as CSV, and a picture's format can only come from its file name. I want INPUT "-" to read standard input. I want --report, --save-recipe and --plot to accept "-" for standard output, with --plot-format to say which picture format to write, and a JSON report through --report-format. A run must be refused when two outputs would both go to standard output.

Today the parser treats "-" inconsistently. As the OUTPUT it already means standard output. As an INPUT it is refused outright, both in the ordinary path and after --recipe, and with --out-dir it is refused with a message about every named file being an input. --plot is checked the moment it is parsed: Plot() fails unless app::PictureFormatOf recognises the name's ending. So "--plot -" can never pass. There is also no way to ask for anything but the CSV report. --out-dir and --coefficients accept "-" as a folder name without complaint, which probably ends up as a directory literally called "-".

The main obstacle is that the plot's format is settled by its name at the point where the option is read. I can't keep that check in the option handler. --plot-format may come after --plot on the command line, and its presence changes whether the name has to carry the format. So --plot will just store the file and refuse an empty one. --plot-format will map its text through app::kPictureExtensions to a PictureFormat. The name check moves into a PlotChecks step that runs with the other whole-run checks, once everything is parsed. It uses the given_ list to know whether --plot-format was given. The cast from the extension's index to the enum assumes the two are in the same order, and that still needs a look. --report-format follows the same pattern: it accepts "csv" or "json" only. It is refused without --report FILE, just as --plot-format is refused without --plot.

Standard output is now a shared resource, so I need one check that counts who writes there. The result goes there when there is no --recipe, no --out-dir, and the output is empty or "-". On top of that come --report, --save-recipe or --plot given "-". More than one writer fails, and the message names the first two. With --recipe the recipe decides where the result goes, so the result is not counted as a writer in that mode. I'm comparing against a shared kStandardStream constant from the new StandardStreams header rather than scattered "-" literals, so the parser and the runner agree.

Some places must keep refusing "-", but with clearer reasons. --out-dir and --coefficients name folders, and standard output is not one. --recipe itself cannot be "-", because a replay writes beside its recipe and standard input sits beside nothing. With --out-dir each result is named after its input, and standard input has no name, so "-" stays refused there with that explanation. The two refusals of "-" as the single input go away.

Other parts have to follow. BatchOptions gains reportFormat and plotFormat, and its comments say what "-" means for each field. RunBatch takes a StandardStreams value instead of an int. The planner reads a copy of standard input through a separate path field. OutputOnInput must drop "-" from the outputs and skip "-" among the inputs, or SameFile would compare nonsense. The fuzz harness loses its "no '-' input" expectation, counts standard-output writers, and accepts a picture whose format comes from plotFormat. The usage text documents the JSON layout and the standard-stream rules. It also documents the progress shown on a terminal during runs that take over a second, which comes from the new progress code.

Tests should pin down the exact messages. They should cover "--plot -" without a format, --plot-format or --report-format without their file option, and an unknown format word. They should cover "-" for --out-dir, --coefficients and --recipe. They should check that the default result plus "--report -" is refused while an explicit OUTPUT file plus "--report -" passes. Finally, "-" as a single input, with or after --recipe, should now parse.